Column numbers for the ledger lists live in one shared namespace with overlapping names. Tests redefine their own copies, and the question "which column holds the date" is answered twice by separate switches. Each list's columns should be named once and reused everywhere, so the places cannot drift apart.

The CSV export has a file-local isDateColumn that switches on LedgerList. It compares the column with column::kHeldDate for Holdings and column::kSoldDate for Sold, and with column::kDate for everything else. The view/filter code keeps its own copy of nearly the same switch. Since the shared column namespace is being split into per-list namespaces (held_column, sold_column, trade_column, fund_column), column::kHeldDate and friends go away. Both switches would break, and keeping two copies invites drift anyway.

I'd rather have one shared dateColumnOf(list) next to the column definitions. Then the export just compares i + 1 == dateColumnOf(list) before calling fullDate, and the view's sort uses the same check. Where the code really does mean the movement date of Trades and Funds, it can use a named kMovementDateColumn instead. Tests that hard-code column numbers or use column::kTradeCode + 1 need to move to the new names. A test should pin down that exported Holdings and Sold dates are widened from YY-MM-DD, and that other columns stay untouched.